Cleaning a target that holds folders with many files is slower than it should be, probably because each file's size is looked up one at a time, right before the file is deleted, just to add to the bytes freed. For large folders in a plain clean, those sizes should be ready before each file is reached. The counts of files and bytes freed must stay exactly right, including when one large folder sits inside another.

Today `DeleteOneFile` takes the folder, the entry and the exclusions, and it probably reads the file's size itself on the walk's thread just before it removes the file, only so the bytes freed can be counted. I want that lookup to be done ahead, on a thread of its own, while the walk is busy deleting. This should happen only where the bytes are the only reason to look at the file. That means `WalkMode::Clean` with no trash, no `keepFiles_`, and no `KeepChangedAfter`, because in those other cases a rule or the trash looks at the file itself at the moment it decides. It also means folders with at least `FilesWorthLookingAhead` (64) files, since a smaller folder is done before a thread would be of use. A single look-ahead for the whole walk is enough. I keep it in `sizes_` together with `sizesDepth_`, which records the depth of the folder it serves, and `NoLookAhead` marks that there is none. `DeleteOneFile` gets an optional known size and falls back to its own lookup when none is given.

The tricky case is nesting. A large folder met partway through another large folder takes the look-ahead over. When that happens, the rest of the outer folder has to count its files by itself, so a size is only taken from `sizes_` when `sizesDepth_` equals the current depth. A small nested folder leaves the outer folder's look-ahead running. When a folder at `sizesDepth_` is popped, the look-ahead is stopped, and it is also stopped at the end of `CleanFolder`, including when the user asks the walk to stop. A test should build a 300-file target with a 200-file inner folder and a 3-file small folder, then check that FilesGone is 503, that BytesGone matches the sum of the file sizes, and that the target ends up empty.